When a sheet that was read prepared is read again for feedback, the image shows only the prepared 400 x 500 canvas. Show instead the candidate's own page, straightened, with the reading's marks drawn over it, so the name and erasures appear as written.

Today ReadSheetAgain reads the record's file again through ReadSheet, prepared or plain as the record says. It asks only for the annotated canvas and returns CanvasImage of it. For a plain reading that is fine, because the canvas already shows the picture upright. For a prepared reading, though, the canvas holds the brought-out ink, not the page. The candidate's handwriting, name and erasures are lost.

My plan is to have ReadSheet also fill a StraightView. A prepared sheet renders the view from a second decode, using the layout and the picture-to-canvas transform that it now keeps. The view is left empty for a plain read, and only callers that ask for it pay for the decode. In ReadSheetAgain I fall back to the canvas image when the view is empty. Otherwise I draw the readers' marks onto the view with PenColour and convert it to an image.

Tests should cover both paths: a prepared record gives a straight-view-sized image with marks on it, and a plain record still gives the 400 x 500 canvas. The null image on a failed read or a wrong canvas size should stay as it is. The header comment needs rewording to describe both outcomes.